Reply handling for the unit's link is wired straight into the window. It reads from the socket itself, writes to the reply text box, moves the fader widgets and recolours the mode buttons. When an acknowledgement frees the channel, it tells its owner through a callback. As a result, the link logic can't run or be tested without a full window, and it can't be moved into a session object that has no widgets. I want reply handling to take the bytes it is given and report what it applied. It should still show the reply text, levels and mode through something that is not a Qt widget.

Right now `ReplyHandling` holds a `ClientSocket`, the `QLineEdit` for reply text, the `Faders` and `ModeButtons`, and a `channelFreed` callback. `sockMain_DataArrival` pulls the chunk from the socket and passes it with the receive buffer to `protocol::assembleReply`. It then branches on the reply. An acknowledgement stops `Timer1`, calls `m_state.acknowledged()` and sets the text. A mode report recolours the buttons and sets the text. A state dump sets the text, stops the watchdog and runs `ApplyStateDump`, which sets each fader whose position the dump carries. After keeping the leftover buffer, it fires `channelFreed` if the reply was an acknowledgement.

The problem is all those direct dependencies. `LinkConnection` is already moving off a widget bundle onto a socket, a timer and a display abstraction, and a session object elsewhere is taking over what the window used to own. Reply handling has to follow, or the session can't exist without the window. `ShownState` already gives me `showReply`, `showMode` and `showLevel`, so the widgets can go. The socket goes too: the caller hands in the chunk, which also lets a test feed arbitrary byte splits.

The callback is the part I'm choosing to replace rather than just re-home. I could keep `std::function<void()>` and have the session pass a lambda. It is cleaner to return what was applied, as a `std::vector<protocol::Reply>`. The caller can then decide what an acknowledgement means, such as sending the next queued move, and can also react to mode reports or dumps without a second hook. Today `assembleReply` yields at most one reply per call, so the vector holds zero or one entry. A vector keeps the signature honest if assembly ever completes more than one. I'll split the per-reply work into a private `apply` so `sockMain_DataArrival` stays trivial.

Ordering matters. The old code kept the receive buffer before firing `channelFreed`, so whatever ran next saw a consistent buffer. Returning the replies only after `keepRxBuffer` preserves that: anything the caller sends afterwards starts from the stored leftover. The display order inside each branch stays the same, with the dump's text set before the watchdog stops and the dump applied after that.

`ApplyStateDump` used to loop over the fader count. With no faders in hand, I'll loop over `dump.positions.size()` and convert the index to `int` for `showLevel` and `stateDumpSet`. I need to check that the dump's position count matches what `ShownState` and `PendingMoves` expect, since an out-of-range index would now reach them. The `ApplyingStateDump` guard still suppresses sending while levels are set, and the comment should say that rather than talk about scroll events. Callers that need updating are the connection or session that wires the socket's data signal and previously supplied the callback.

Tests should drive `sockMain_DataArrival` with chunks and a recording `ShownState`. An acknowledgement should stop the timer, release the state and come back in the returned vector. A reply split across two chunks should return nothing on the first and the reply on the second, with the buffer carried over. A dump should produce `showLevel` only for the positions present, plus `showMode`, and should not count as an acknowledgement.